Page margins read from a report file can hold any value. When they are extreme, for example a right or bottom margin near the most negative int, the print-area right and bottom edges and the column width computed from them overflow and wrap. The result is a nonsense or negative area, and a sanitizer build stops on it. I want these values computed without overflow and held to the usable coordinate range. Then a damaged or hostile file gives a clamped, predictable print area, with a column width that is never negative.

Today PrintAreaRight returns Metrics.PageWidth - RightMargin when a right margin is set. Otherwise it returns Metrics.OffsetLeft + Metrics.PrintableWidth. Both are plain int arithmetic. PrintAreaBottom does the same with the height fields and BottomMargin. With RightMargin at INT_MIN + 1 and a page width of 100, the subtraction overflows int. ColumnWidthInUnits then subtracts PrintAreaLeft from PrintAreaRight in int32_t too. That can overflow a second time and hand a wrapped or negative width to layout.

The line view already clamps its edges into a reduced coordinate range with a local helper. The preview layout and page drawing need the same treatment, so I'm using one shared clamp from base/coord.h rather than another local copy. Range checks on each margin would each need their own bounds, and the sum could still overflow. Instead I do each expression in int64_t and pass the result through kv::ClampCoord. That keeps the int return types and the existing branches. In ColumnWidthInUnits I keep the area as int64_t, subtract (Columns - 1) * ColumnGap, divide, and clamp. When Columns <= 1 I clamp the area itself. ClampCoord's range should be a fraction of int, probably a quarter like the old line-view helper, so a width taken from two clamped edges still fits in int.

A test should pin these down. Set UseMargins with a 100 by 100 page and right and bottom margins of INT_MIN + 1. PrintAreaRight and PrintAreaBottom should both come back as kv::kMaxCoord. Then set LeftMargin to INT_MIN + 1 as well, and ColumnWidthInUnits must stay non-negative.